The sending window never says how the run is timed. Runs can now either wait on each device's reply or wait fixed pauses between commands, which is the main window's "Wait fixed pauses between commands (older devices)" option. Once a run starts, nothing in the progress dialog shows which of the two is in effect. A user who finds a run slower or faster than expected cannot check the choice from there. The sending dialog should state the timing it sends with, and tests should be able to read that text.

The sending dialog's constructor builds its labels at the start. These are the status, progress, pause and help labels, each created in the initializer list and stacked in the vertical layout above the Stop and Export buttons. Until now none of them says anything about timing. Timing lives in the run's context: m_run->Context().slots->Timing() gives the timing object, which has a Description(). So the text for the label already exists and the dialog does not have to work it out.

I plan to add one more QLabel, created alongside the others and placed right after the help text so it reads as part of the explanatory block. I set its text once, at construction. Timing is fixed for the duration of a run, so there is nothing to update from the timer or the bridge. I give it an object name, "TimingLabel", so it can be found in the widget tree. I also add a TimingText() accessor next to StatusText() and ProgressText(), because the window tests already read dialog state through those accessors and not by searching the widget tree. The header needs the new m_timingLabel member, declared in the order that matches the initializer list so there is no reorder warning. It also needs the TimingText() declaration.

The test to pin down starts the window without an explicit timing and with fixed pauses off, then begins a send. It checks that TimingText() equals ModemTiming::kReplyDriven, which probably means that Description() returns that constant for the reply-driven timing. A fuller test would also check that the fixed-pauses choice gives a different description, and that the choice carries over to the next start.